When a key-code cell gets pasted text holding control characters, the "Invalid key code" message quotes the text raw. A trailing line feed breaks the quote across lines, and a tab or ESC is invisible. The refusal should show the value on one line, with each control character named, so the user sees what went wrong.

Today KeyCodeRefusal puts the value into the message with only toHtmlEscaped. Escaping handles the mark-up but leaves control characters, line and paragraph separators as they are. A pasted "8\n" therefore breaks the quoted text in the box, and ESC does not show at all. I will make a helper that rewrites the text before escaping. Characters of category Other_Control, Separator_Line or Separator_Paragraph turn into a name in angle brackets, taken from KeyControlName for codes below 128, the same names the grid uses. Anything without a name, such as 0x85, 0x2028 or a control below 128 that has no name, gets "<0x..>" with uppercase hex, padded to at least two digits. Ordinary non-ASCII letters pass through untouched. The escaping has to run after the rewrite, so the brackets I insert come out as &lt; and &gt; just as the user's own "<b>&" does.

The header should say what the helper does, and the refusal's comment should point to it. Tests should pin down LF, CR LF, HT and ESC, DEL, 0x85 and 0x2028. They should also check that mark-up is still escaped, that accented and Greek letters are kept, and that no control or line-separator character is left in the message body. The existing paste test in the UI should also expect "&lt;LF&gt;" in the message.